Deleting a content entry or a whole section while another instance holds the lock should behave the way deleting an article or family already does. The row goes, and its image file is removed and journalled only after the lock is released. Today nothing checks this for content or sections, so a regression there would go unnoticed.

The test ADeletesFilesGoAndAreJournalledOnceTheLockGoes in the Bloqueo fixture runs a table of Borrado cases. Each case has a name, an action that presses a button on `datos`, a count query, the files expected to disappear and the journal lines expected. It covers articles (artimg_7.jpg and file_70.pdf from articulos) and families (estructuraCatalogo). The loop then checks what happens while the lock is held and after it is released. Content and sections also own image files. Probably conimg_5.jpg belongs to a content row under a section, and neither case is exercised.

I'm adding two rows to the existing table instead of writing separate tests, so the locked/unlocked logic stays in one place. One row presses botonEliminarContenido and counts contenidoSecciones. The other presses botonEliminarSeccion and counts seccionesCatalogo. Both expect conimg_5.jpg to be deleted and a single "DEL conimg_5.jpg" journal entry. The section case pins down that removing a section cascades to its content's image. I still need to confirm that the fixture seeds conimg_5.jpg and that those button names exist in the form.